The splash window always stays up for its fixed built-in lifetime, so a test that checks it closes by itself has to wait nearly the whole time. Callers, tests especially, should be able to say how long the splash lives, while ordinary use keeps today's default lifetime.

Today ShowSplash builds a SplashWnd and calls Create, which loads the picture, centres the window on the screen and starts myTimer with the class constant LifetimeMs. Nothing outside the class can shorten that. The self-hide test therefore sleeps for most of LifetimeMs before it checks that the splash is visible and then waits for it to go. That makes it slow, and on a loaded machine the timing margin is thin. I thread an int lifetimeMs from ShowSplash into Create and start the timer with it. In the header, ShowSplash defaults the parameter to LifetimeMs, so existing callers behave as before without edits. Create is private and only ShowSplash calls it, so it takes the value as a plain parameter with no default.

The test first hides any splash the fixture already has up. Otherwise the guard on theSplash makes ShowSplash do nothing. It then shows the splash with a short lifetime, checks after a quarter of that lifetime that the splash is still present and visible, and waits for it to disappear. The advert bar's fixed lazy start delay gets the same treatment as a constructor argument.